Inserting a value into a series gives the caller nothing back. A caller that wants to adjust the cell it just put in has to work on a copy beforehand. One example is clearing the new-line marker on a value from reduce or compose. The insert should hand back the cell it wrote, so callers can touch that cell directly.

Today insert_into_gap copies the value into a local first, because the value may lie in the buffer the gap moves. It then opens a one-cell gap at the position, which is the head or the clamped index. It stores the value there, puts it in the hash! table when there is one, and optionally advances the index. It returns void, so the inline insert_value fast path in the header returns void too. insert_unmarked has to make its own copy of the value and clear the flag on that copy before inserting. The gap pointer c is already at hand inside insert_into_gap, so answering it costs nothing. That beats having callers recompute the cell from the position.

I also have to change the declaration and insert_value. The fast path needs to name the tail cell it stores into and return it. Then insert_unmarked can clear the flag on the returned cell. One point I should check is whether the hash table ever hashes the flag. If it does, clearing the flag after put_value could matter, since the hashing happens before the marker is cleared. A test should pin down that reduce and compose results carry no new-line marker, on both the fast tail path and the gap path (at the head, mid-series, and hash!).